The price import window shows an imported list as plain text. Bold headings, fills, font sizes, right-aligned prices and cell borders from the spreadsheet are all lost, so the grid looks nothing like the file the user opened. Long texts are cut off because rows and columns never grow to fit what is drawn. A column the user sizes by hand does not keep that width. Cells should be drawn as the file formats them, and a bad or missing format must still draw plainly rather than fail. Files in versions that carry no formats should look plain.

The import model already tracks a format index per cell through setFormat and formatIndex. It keeps column widths and row heights that only grow, through growColWidth and growRowHeight, and it exposes them with colWidth and rowHeight. Nothing turns a format index into something drawable, though. The reader has per-format lookups for this: GetFormatColor, GetFormatFont, GetFormatHorizAlignment and GetFormatBorder. No setter exists for a user-chosen column width either.

I want the model to answer "how does this cell look" as plain data: background, font, alignment, four border flags, and whether the cell counts as formatted. Painting then stays a thin layer over it. I could put the lookups straight into a Qt delegate. Keeping them in the model lets me test against real files written with TXLSWrite, with no widgets involved. For the same reason, the placement of text by alignment is a pure static function, and the growth rule after drawing is a model member function. That rule is text height + 2 and text width + 4, and the column grows to MaxDrawnColWidth at most, because one file text can be thousands of characters long. It returns whether anything changed, so the view only relayouts when it has to.

The edge cases need care. A fill of 0 (black) is what an unfilled cell reports, so it must draw white. A negative format index draws plain. So does an index the file's tables do not hold, such as 4000. The reader throws Error on that, and I catch it and return a default look. The plain look is not "formatted", so it does not size the grid. A font size gets clamped to 1 through 72 points. Headings, at column 0 or row 0, and anything outside the grid are not data cells. From the test's bounds the grid is probably 5 data columns by 499 rows. A cell that was never written has format 0, which is the file's first format, so it is formatted. For BIFF2 files, where Grade() is below 4, every cell must still come out white, Arial 10, left-aligned and borderless. I still need to check whether that comes from the reader's defaults or from a negative index, but the test only pins the outcome.

Sizing has its own rules. The user can set a data column's width, and it never goes below 1. The heading column stays at 24 and ignores both user sizing and fitCell. The next drawing may widen the column again. An import puts the data columns back to 64, even one that fails to open. Rows keep the height they grew to. For text placement: right-aligned text goes at right − width − 2, centred text about the middle using integer halves, and every other alignment (0, 1 and 4 to 7) at left + 2. Text wider than the cell can land left of it, and the view clips that.

Other code has to move with this. The table model needs a refresh that re-reads cells and headings without a reset when the size is unchanged. Otherwise every redraw would throw away the widths and heights the drawing just fitted, along with the user's selection. The application's main also has to create the import and saved-pricing windows and bind the ImportPricing and SavedPricing commands to them.

The tests should write a formatted list in both xls97 and xls50. One row is a bold, centred heading on grey with all four borders. Another is an italic 14-point price on light yellow, right-aligned, with left and bottom borders. A third is plain. The tests should check exact RGB values, alignment codes and border arrays, and then check the fallback for a negative index and an out-of-table index injected through OnStringCell. Separate tests cover the BIFF2 fixture, the fitCell and setColWidth sequence including the 2000 cap and the reset on import, and a small table of textLeft cases.